Pictures held as two-colour runs, such as symbols from a barcode generator, are always expanded into a full pixel bitmap before a label draws them, even on canvases that can paint runs directly as rectangles. On vector output this wastes memory and time, and it loses the sharp rectangle rendering. When such a picture would be drawn at its natural size with no transparent colour, the label should hand the runs to the canvas as they are.

Today `DrawPicture` works out the destination box in device terms. It returns early if the box has zero width or height. Otherwise it asks the raster for pixels sized to the box through `PixelsFor` and stretches the result onto the canvas. A `BitmapImage` built from runs has to build its `DecodedImage` just to answer that call, so the run form never reaches the device. The device context now has `StretchDrawRuns` and `DrawsRunsAsRects`, and the painter reports true there only for vector output. The label code just has to choose that path when it makes sense. I'm putting the check in a small helper in an anonymous namespace. It casts the raster to `BitmapImage` and takes its `Runs()`. It gives up if there are no runs, if the picture is drawn with a transparent colour, or if the canvas does not draw runs as rectangles.

`StretchDrawRuns` does not handle a transparent key, which is why a transparent picture keeps the old path. I also compare `DrawnSize` for the box against the run raster's own width and height, and only take the new path when they match. If the picture would be reduced or otherwise resized, the bitmap path may do work for that size that drawing the runs directly would skip, so a match avoids any visible difference. A test should pin down three cases: an unscaled, non-transparent run picture on a vector painter goes through `PaintRunRaster`; the same picture with transparency, or drawn into a smaller box, still goes through the bitmap path; and a bitmap-only `BitmapImage` behaves exactly as before.